Pressing Ctrl-C while a fit is running in the worker pool does nothing until the whole computation finishes, because the calling thread blocks and never lets Python's signal handlers run. An interrupt should stop the call promptly: no new work starts, running work stops, and Python sees KeyboardInterrupt, or whatever exception its handler raised. A later call must not be affected.

Today, when join_context is called from a thread outside the pool, it wraps the whole join in a StackJob, injects it, and calls latch.wait() on a thread_local LockLatch that it resets first. That wait is uninterruptible. The Python entry point holds the interpreter lock while it waits, so PyErr_CheckSignals never runs and Ctrl-C sits pending until the pool is done. I want the outside wait to go through a shared helper, wait_outside_pool, which periodically calls a per-call hook. The entry point installs a hook that checks Python signals. When the hook reports a signal, the helper requests cancellation, and join_context throws Cancelled. The items in try_map check cancellation themselves, so the workers stop.

The thread_local latch has to go. A hook runs arbitrary Python handler code on the waiting thread, so it could start a second join on that same thread while the first is still waiting. A shared per-thread latch would then be reset under the outer wait. A frame-local LockLatch avoids that. I am assuming the helper still returns only after the injected job has finished, since the job and the closures live on this frame. That needs checking in the helper. Tests should cover two things. A hook returning true must produce Cancelled, not a result. Once Cancelled is converted at the boundary, Python must see the pending handler exception, or KeyboardInterrupt if none is set.